When Option-clicking the feedback button and no browser opens (none installed, or it fails to start), nothing happens and nothing is reported. The user should be told the feedback page's address so they can open it by hand, and the failure should be written to the debug log.

Today ShowURL returns nothing. It either calls the test handler or passes the address to QDesktopServices::openUrl, and it drops openUrl's boolean result. The handler type is a void function, so tests cannot pretend the browser failed either. FehlerButton_Action therefore cannot know when the Option-key path did nothing, and the user is left with a silent click. I want ShowURL to return whether a browser took the address. The handler should return bool too, so a test can simulate the failure. When the result is false, ShowURL writes "ShowURL: no browser opened " plus the address to the debug log.

Telling the user stays the caller's job, because the right wording depends on what is being opened. So FehlerButton_Action keeps the page in a local and shows a MsgBox containing the address when ShowURL fails. Any other callers of ShowURL and SetShowURLHandler probably need a look, because the handler signature changes. The existing fixture lambda has to return a flag. The new test sets that flag to false. It checks that the browser handler still received the feedback address, that exactly one message names that address, that the log line is present, and that no forum window opens.